The computer player cannot tell where a fighter's own specials will carry it. Elder Tavin's hop, leap and dive, and Drubble's hop, each add speed on entry, and the hops also push forward on every frame. Those numbers live only as private constants inside each fighter's move code, so the AI has nothing to read when it judges a move's reach. A special chosen near a floor's end can therefore throw the fighter off a ledge. I want each fighter's data row to state how its specials carry it, so the move code and the AI share one source of truth.

Today Elder Tavin's move code keeps kHopX, kHopY and kHopPush for the forward special, kLeapY for the down special, and kDiveX and kDiveY for the aerial special. Drubble keeps his own kHopX, kHopY and kHopPush. Each Enter function adds these as velocity, and the hop's Execute passes the push to HopExecute. The per-fighter row in the move-set table, FighterParams, already holds jump impulse, dodge speed, clamp factors and similar values. It says nothing about specials that move the fighter. So the AI code that plans where a command takes the fighter has no access to these numbers, short of copying them.

I will describe a carrying special with a small constexpr struct, SpecialPush. It has three fields: forward, down (negative meaning up), and perFrame, plus a Carries() test that is true when any field is non-zero. FighterParams gets three slots for it: forwardSpecialPush for Special Attack #2, downSpecialPush for Special Attack #3, and aerialSpecialPush. They default to empty, so fighters whose specials carry them nowhere need no edits. The struct mirrors what the move code already does: an entry kick plus an optional per-frame forward push. A separate AI-side table is the other option, but it would drift from the move code. Keeping the data on the row avoids that. The move files then read Tavin::P and Drubble::P instead of their own constants, and the values stay exactly the same: 25/-70/0.6 for Tavin's hop, -120 up for his leap, 80/150 for his dive, and 5/-70/0.4 for Drubble's hop. Tavin's leap now passes kLeap.forward, which is zero, so its behaviour does not change.

On the AI side, I expect a helper that maps a ground command to its push: SpecialForward gives the forward push, SpecialDown and SpecialDown2 give the down push. Other specials such as BestSpecial get an empty push, because the AI cannot tell which move they pick. Decide also needs to try BrakeAtFloorsEnd once the queue is empty. A blow or special queued next would not respond to a walk used as a brake.

Tests should pin down a fighter sliding fast toward a floor's end. On a slippery floor it brakes with a single WalkLeft before fighting. On a rough floor, where friction alone stops the slide short of the end, it goes ahead with the blow. An existing leap test may need rough friction so the landing slide stops on the floor. The existing move behaviour must be unchanged, since the pushed values are identical.